Reports from netvetter-report can't be told apart once they are gathered from many PCs. Nothing in a report says which computer it came from, when the check ran, which program version ran it, or whether the check was live or from a snapshot. The only way to save a report is to redirect standard output, so a failed run can leave a partial file behind. What is wanted: each report carries those identifying details, a report can be written straight to a file as a whole or not at all, and the tool can read a set of JSON reports (files or folders) and produce a single CSV table with each computer's latest report, one line per adapter. The exit code should tell whether the fleet is ready. This matters to anyone collecting results across a fleet.

Today wmain builds the whole report into one wide string and sends it to standard output through Write, which gives UTF-16 to a console and UTF-8 to a pipe or file. The JSON starts at listFile, and the text report starts with the list file and the operating system. Neither says which machine was checked, when, by which build, or whether the data was live or replayed from a snapshot. That is fine for one run on one PC. It falls short once an administrator collects dozens of reports into a folder, because nothing in them tells two PCs, or two runs on the same PC, apart.

For identification I want the answers to come through the probes, not from direct system calls. A snapshot then reports the computer it was captured on, not the machine replaying it. So I use CheckedComputerName and CheckedAtText over *probes. RecordedProbes gains GetComputerNameW and GetSystemTime backed by new ComputerName and CheckedAt settings in the [System] section. Older recordings leave these empty and zeroed, so the helpers in CheckedSystem probably need to handle a missing name and a zero time gracefully; I still need to look at that. The program version comes from the VS_VERSION_INFO resource. Rather than pull in version.dll for VerQueryValue, I read VS_FIXEDFILEINFO at the fixed offset after the key, padded to four bytes, check the 0xFEEF04BD signature, and return an empty string if anything is off. The JSON gains schemaVersion 1, computer, checkedAt, program {name, version} and source. The text header gains one line with the same facts.

For --out I don't want the redirect behaviour where the shell truncates the file first. The report goes through WriteWholeFile, so a failure leaves the old file or nothing. The bytes should match what a redirect would have produced: UTF-8 with CR LF, which FileBytes builds. The target is validated with OutputFileProblem before any work or capture happens, so a device, pipe or folder is refused with exit code 2. I also have to move DeleteAdapterRecords ahead of the output so the early return on write failure doesn't leak. --check-list must now reject --out too.

The summary mode reuses FleetSummary and SummarizeReports. Here the CSV is already UTF-8 with a byte-order mark. To a file or pipe I write those bytes raw in binary mode so the CRT doesn't translate them. To a console I skip the first three bytes, convert to UTF-16 and use Write, because a console shows characters, not the mark. That assumes the CSV always starts with the mark; if it could be shorter than three bytes, the offset would be wrong, so I should confirm SummarizeReports always emits it. Skipped-file messages and the count line go to stderr after the table. The exit code comes from summary.ExitCode.

Argument parsing is the fiddly part. After --summary, any bare argument not starting with "--" becomes a path. Because the option-value check runs first, "--out FILE" still works in any position. Mixing --summary with --snapshot, --list, --capture, --check-list or --json is an error, and so is giving no path; both print the usage and return 2. The usage text and its exit-code notes have to describe all of this.

Tests should cover several things. A snapshot with ComputerName and CheckedAt shows both in the JSON and text output, and source is "snapshot". A malformed CheckedAt fails with its message. An older snapshot still loads. --out writes CR LF UTF-8 that matches a redirect, and refuses a folder. --summary rejects extra options and a missing path. The console and redirected summary outputs differ only by the byte-order mark.